When a tie is constructed and recording it in its component's list of ties fails for lack of memory, the exception escapes the construction routine. Callers expect an HRESULT. Tie construction should report an out-of-memory condition as a failure code, the same way it already does when the component's extras cannot be allocated.

Tie_Construct already handles one allocation failure. It creates component->extras_ with new (std::nothrow) and returns E_FAIL if that fails. The next step appends {IID, tie} to extras_->ties with push_back, and that call can throw std::bad_alloc when the container grows. That exception then runs through an HRESULT-returning function whose callers probably don't expect exceptions. I'll catch std::bad_alloc around just that push_back and return E_FAIL. The handling then matches the nothrow allocation just before it, and <new> gets included for the exception type.

A failed append leaves the ties list as it was, and it happens before state.impl, state.home and state.tieMeta are assigned. So the caller sees E_FAIL with the state untouched, same as the extras failure path. A test would need to force the append to fail and check for E_FAIL with no tie recorded. That probably needs an allocation hook, so I'll check whether the project has one.